The station's sound tests need updating. They wait for fixed times to decide whether something happened or did not. A 20 ms pause is meant to tell an old decoded copy from a new one, and a 300 ms pause is meant to prove no second song starts. Both give weak or slow answers depending on the machine and the filesystem's timestamp resolution. The sound tests should check these outcomes directly. They should also keep up with two other changes: how the library drive is configured at start-up, and the new home of the cue numbers.

The station fixture writes a Corlen.ini holding only a [Drives] section that maps D and E to scratch folders. Other start-up tests now add a [PanFu1] section with PanFu1=E when they expect E: to work as the library disk. That suggests the station no longer assumes which drive holds the library. It probably reads the choice from that section. I'll add the same section here so the sound tests start with E configured as the library drive, as they effectively did before.

In the decoded-copy test, the first play of a prefixed song makes a decoded copy. The test then records its last_write_time, waits 20 ms, plays again, and expects the time to be unchanged. That check is weaker than it looks. On a filesystem with coarse modification times, a copy rewritten within 20 ms can carry the same stamp, so the test would pass even if the copy were made again. Lengthening the wait only makes the suite slower. It is better to back-date the existing copy by an hour with fs::last_write_time and then play again. A copy written again would get a current time and could not equal the back-dated value. Reuse then becomes the only way to pass, and there is no sleep.

The empty-playlist test confirms the player has stopped, that Timer1 is inactive, and that the title is cleared. It then sleeps 300 ms and counts the emissions caught by the `started` spy. The sleep only shows that nothing happened within that window. A delayed next-song start would likely be driven by BoFangTimer2. So I'll process pending events once and assert that BoFangTimer2 is not active, meaning nothing more is scheduled. The started count must still be exactly 1. If the timer name differs from what the player uses, findChild returns null and the test crashes instead of silently passing. That is acceptable, but I still need to check the name against the preview code.

The cue constants have to change. Other tests now refer to core::Cues::Startup and core::Cues::Select where they used player::Startup and player::Select, so the cue numbers evidently live in core now. In the cue fixture and the three cue tests I'll switch Startup, Select, Copied and Found to core::Cues. player::cueFileName stays as the way to name the sound files, and toneOf keeps taking an int. The CueSound tests still contain real waits, such as the 400 ms before cutting off the Startup cue. Those measure audible timing against a recording, so they stay.

This file's includes probably need a look. If player::Startup came from the cue player header and core::Cues has its own header, that header may have to be included here, unless something already pulls it in.

Together, the tests should pin down three things without fixed sleeps. A decoded copy is reused, not rewritten, when a prefixed song is played again. A song played with an empty playlist ends stopped, with no follow-up timer armed and a single start. The cue tests keep identical behaviour under the relocated constants, so any failure points to behaviour rather than to naming.